The warnings and errors raised while loading and compiling the link and area data still ask the language catalogue for text numbers in the 5500–5600 block. These cover a damaged compiled file being rebuilt from its source, a compiled file that cannot be read, a data level that is too new, an area count that does not match, and a failed write of the area data. These reports, like the rest of the program's, should show the intended catalogue text. A sysop facing a broken configuration needs a message that says what went wrong.

Today the link and area loading code reports through LangFormat, LangText and ReportFileError using numbers such as 5511, 5512, 5513, 5514, 5515, 5623 and 5629. The same kind of reports elsewhere in the project are moving to the 1500/1600 block: 5624 becomes 1624, 5537 becomes 1537, 5588 becomes 1588, 5650 becomes 1650, and 5502 becomes 1502. The catalogue probably numbers these texts in that lower block now. If so, the old numbers here would fetch the wrong text or none.

The mapping is a plain subtraction of 4000 in every case, so 5511 becomes 1511, 5623 becomes 1623, 5629 becomes 1629, and likewise for 5512 to 5515. I could fold that offset into LangText or LangFormat instead of editing each call site. That would be wrong: the code also uses numbers that were never in the 5xxx block, such as 11, 1120 and 1305, and a blanket offset would break them. A translation table would hide the real numbers from anyone searching the catalogue. Editing the literals keeps each call site greppable against the catalogue entry.

The arguments stay exactly as they are. The file names passed to 1511 and 1623 are "plxlink.plx", "plxarea.plx" and their .ini sources, in the same order. The severity values 4 and 1 and the Status handling do not change, and only the text number moves. ReportFileError receives 1515 together with the file name and kDosWriteFault. I still need to check that it uses the number directly and does not add a base of its own. After this I should search the whole tree for any remaining 55xx or 56xx literal, because other files are being converted at the same time and a missed one would keep failing.

A test should pin the text chosen in each path. A damaged plxarea.plx with a valid ini should produce message 1623 naming both files. A compiled level above CompiledDataLevel should produce 1513 and leave Status at csFatal. A count mismatch should produce 1514. A forced write failure in WriteAreaData should report 1515 for the target name.